When the artwork folder sits at a long path, the game's file names for sounds, pictures and text files can be built into fixed buffers that are cut short without notice. A cut path can name some other file, or produce a confusing miss. The buffers also differ in size from place to place. A path that is too long should count as "the file is not there", and the same limit should apply everywhere. Pack selection should keep working as before: a pack is used only when it really holds the file.

Today `snd_load_bank` formats "%s/snd/%d.wav" and the music names into a 1024-byte stack buffer with `plat_format`, then hands the result to `load_clip`. `load_clip` probes the file with `fopen`/`fclose` and returns early when it cannot open it, which leaves the existing clip untouched. `plat_format` takes a capacity and probably truncates. If the folder is long, the probe then runs on a cut path and could even succeed on the wrong file. The artwork and strings code use 1300-byte buffers of their own, so the limits do not agree either.

Making the buffer bigger only moves the edge. So I'm changing `load_clip` to take the folder and a bare clip name and build the path itself, through a shared path-join helper that reports whether the result fits. It then checks existence through a shared file-exists call. A path that does not fit is treated exactly like a missing file, so the early return still keeps the previous clip as it was. `snd_load_bank` then only formats the clip number into a small name buffer, and the two music clips pass their names directly. The `cstdio` include goes, since nothing here opens files by hand any more.

The same treatment is needed in the artwork loader, where `art_set_pack` probes the pack's music_loop.wav before choosing a folder for `snd_load_bank`, and in the strings and thanks loading. All of them should share one path size. Tests should check that a normal folder still loads clips 0 through `SOUND_CLIPS`-1 plus both music pieces. They should also check that an overlong folder loads nothing new and leaves earlier clips in place, rather than opening a truncated path.